Exporting a loop and saving a slice each carry their own copy of the same audio-file writing steps: set up the format, write into a temporary file beside the target, stream blocks, and on any failure discard the partial file instead of replacing the old one. The two copies can drift apart, and a fix to one does not reach the other. I want both exports to share a single path for writing audio files. Output formats stay as they are, an existing file is never lost to a failed write, and both calls still report failure.

Today `SliceEngine::exportLoop` fills an `SF_INFO` for 44100 Hz stereo float WAV, with `frames` set to `total / 2`, and checks it with `sf_format_check`. It opens a `QSaveFile`, hands its handle to `sf_open_fd`, and renders blocks of `kExportBlockSamples` under `m_mutex`, writing each one with `sf_write_float`. A short write sets `failed`. After that it closes the sound file and either calls `cancelWriting` or `commit`. `Slice::save` does almost the same work with 16-bit PCM in WAV or AIFF. It also turns on `SFC_SET_CLIPPING`, so samples beyond full scale clip and do not wrap. The duplication is the problem. The temporary-file-then-rename guarantee lives in two places, and both have to get every error path right.

I'll move this into an `AudioFileWriter` class. Its constructor takes the file name, the libsndfile format and an optional frame count, and it exposes `isOpen`, `write`, `getSamplesWritten` and `commit`. I considered turning `exportLoop` into a thin wrapper over `Slice::save`, but the loop renders under the engine mutex and writes float, not PCM. The common part is the file handling, not the rendering. Because `Slice::save` is moving to the same class, the clipping setting has to live in the writer for PCM formats. I need to confirm that the writer applies it.

In the loop itself, the counter moves into a `for` and only advances by `n` after `write` succeeds, which ends the loop on the first short write. That is only correct if the writer remembers the failure, so that `commit` closes the file, cancels the save and returns false. A writer destroyed without a commit should also cancel, so an early return never leaves a temporary file behind. The debug count now comes from `getSamplesWritten`. The includes for `QSaveFile` and `memset` in this file may no longer be needed, which is worth a look.

Tests should cover several cases. A successful export should produce a float WAV whose length matches `total / 2` frames. Exporting into an unwritable location should return false. A failed export over an existing file should leave that file unchanged. A slice saved with out-of-range samples should come back clipped to full scale rather than wrapped.